Turning a picture by any angle other than a quarter turn gives it jagged, stepped edges. The same happens to lines and colour boundaries inside it. A frame resized with its grips commits a blocky, pixel-doubled picture. Both should look smooth.

A turned picture's edge should fade into transparency in the picture's own colour. See-through pixels must never bleed in whatever colour they happen to hold. Quarter turns and same-size stretches must stay pixel-for-pixel exact. The board window's one-pass turn must keep matching what it showed before.

Today `WalkTurned` takes, for each destination pixel, the single source pixel whose area contains the turned-back centre. It stops exactly at the source's edge (u >= 0 && u < sw, likewise for v). Every pixel is therefore either fully the source or untouched, and a slanted edge comes out as a staircase. The canvas form's local `Stretched` is plain nearest-neighbour too: it picks a source column as x * srcWidth / w. Both are the cause of the blocky results.

I want bilinear sampling: blend the four source pixels around the point. I'll put it in a new `core/bilinear.h` with `SampleBilinear`, and move `Stretched` there as `core::Stretched` so the canvas form and the tests share it. The blend has to be done premultiplied. A see-through pixel holding green, averaged in straight form, would tint the edge green. Averaging premultiplied values and un-premultiplying makes such a pixel add only transparency. Sampling exactly on a see-through pixel's centre should give plain 0, not its stale colour.

For the edge to fade out, the walk must reach half a pixel past the source's border. So `WalkTurned` gets a `Sampling` argument and a margin of 0.5 when smoothing, with the run clipping widened to match. Quarter turns are the important exception. When cos or sin is exactly zero, the walk already steps by whole pixels and hits pixel centres, so bilinear would only add rounding noise and grow the picture by a fringe. I'll keep those on the exact path, which also covers 0°.

`TurnIntoPremultiplied`, the board window's one-pass turn, stays nearest. Its test should now ask `BlendRotatedCentred` for `Sampling::Nearest` explicitly, since the default becomes smooth. Whether the board should go smooth later needs a separate look.

The existing clockwise-turn test counts pixels exactly equal to kRed. With soft edges that count drops, because edge pixels become partial. I'll sum coverage instead, as (alpha − 1)/254 per pixel, which treats the background's alpha (probably 1) as zero coverage, and keep the 41 × 3 ± 10 expectation. A fill test elsewhere picks a marker colour that no blend of the others can produce. That is probably needed now that fills can take over smooth edge pixels.

The tests should pin down the following:
- Quarter turns of 0, 90, 180, 270, −90 and 450 degrees reproduce a hand-rotated asymmetric picture exactly, with part-transparent pixels included and everything else left at 0.
- `SampleBilinear` halfway between two pixels gives their premultiplied mean within 1 per channel. Opaque red next to a transparent green pixel gives half-alpha red, not a green tint. On a pixel's centre it gives that pixel, or 0 if the pixel is see-through.
- A red rectangle surrounded by green-tinted see-through pixels, turned by 30, 5 and 135 degrees, has every visible pixel exactly red in colour, more than 30 soft pixels and more than 150 fully opaque ones.
- Stretching a black-to-white two-pixel gradient to 4×4 keeps the ends exact, climbs strictly in every colour channel, and stays opaque.
- A same-size stretch returns the picture unchanged.